A request to stop work is not noticed while a finished page is being saved. Large pages of photo-like content take seconds to write, so a stop that arrives during the save has to wait for the whole file. The save also seems able to finish and leave the page's file in place. I want a stop during any page save (PNG, JPEG including the optimised kind, TIFF colour/G3/G4, BMP) to end it within moments. The page should get no file and no temporary file should be left behind. Saving a page should stay all or nothing.

Right now `Pagina_Salva` calls `Salva` to write the image and then calls `Risoluzione_Imposta` on the final path. So the resolution is written into a file that already carries the page's name, and a failure at that step leaves a half-finished page under it. The writers loop over rows without looking at the stop request at all. Once a save begins it runs to its end however long that takes, which is the real cause of the slow stop.

The fix has to go inside the writers. I'll have the BMP, TIFF and PNG row loops call `Arresto_Visto` with the bytes of each row and return an error when it fires. The caller removes the temporary file. The JPEG writer needs the same check between rows. An optimised JPEG also does a coding pass when the file is closed, and that pass probably needs its own check or it alone could run for seconds. Checking only in `Pagina_Salva` once `Salva` returns would be simpler, but the user would still wait for the whole write.

`Salva` also needs one last look after the writer, with `kPasso_Arresto`. A request that arrived while the file was written, whether the writer saw it or not, must not leave a file under the name. To keep the page whole or absent, I'll move the resolution step into the temporary file before it takes its name. A `Salva_Completando` variant that takes a completion callback does this, and plain `Salva` forwards to it with an empty callback. `Pagina_Salva` then reports `kRisoluzione` or `kSalvataggio` depending on which step failed.

There are a few edge cases. A multi-page TIFF the page was to join must stay as it was. A request that came before the save on a tiny page, where no row loop runs long enough to look, still has to be caught by that final check. The request should not be asked again once it has been seen. The higher-level robustness test covers those cases through `qod_IMG`.

In this file the test has to make the save long enough that a full run is clearly distinguishable. I'll use a 6500×6500 photo-like canvas from `prova::Fotografica`, which the test comment calls the largest the canvas takes, with a 1-bit variant for bilevel types. G3 and G4 get the 204×196 resolution. The stop callback fires as soon as a `.~tmp` file exists in the folder and records when. The test then checks that the request was consulted and that the save returned within 2000 ms of it, which only guards against a full run and is not a measure. It also checks that the result is "Errore nel salvataggio", that no file exists under the name and that no temporary file is left. This needs includes for `<chrono>`, `fotografica.h` and `qod/arresto.h`.